When a server's SSH host key has changed, the refusal message names the server only by its known_hosts form. That form drops port 22 and brackets other ports. It also packs both keys onto one line and does not say what the change might mean or what to do. The message should name the server as host:port, with IPv6 addresses in brackets. It should show the recorded key and the offered key on separate lines, warn that the connection may have been intercepted, and tell the user how to proceed if the key really was replaced. The revoked-key message should name the server the same way.

Right now HostKeyRefusal formats both the Changed and the Revoked messages with ServerName(). That returns "host", or "[host]:port" when the port is not 22, because it mirrors known_hosts. It is the right form for matching entries, but a poor one for telling a person which server they reached, since the port disappears in the common case. I want to keep ServerName() as it is, because the known_hosts lookup probably depends on it. Instead I'll add a separate HostAndPort() that always prints "host:port". It wraps the host in brackets when it contains a colon, so IPv6 addresses stay unambiguous. The declaration goes into the header next to ServerName(), with a comment saying it is meant for messages.

The Changed text becomes multi-line: the refusal, then the recorded type and fingerprint, then the offered ones. After that comes a warning that the connection may be intercepted, and advice to replace the key in the trusted host key list before reconnecting. The host-key test needs updating. It should check that the message starts with "127.0.0.1:<port> " and contains two "SHA256:" fingerprints including the offered one. It should also check that the text mentions "攔截" and that exactly one message is shown. With retries raised to 3, it should confirm there is still only one attempt and no countdown, relying on the worker's rejection handling.